The test for the solution hint ("Lösungsvorschlag und Funkspruch" / Label4) depends on real time. It shortens the form's interval to 1.5 s, sleeps, compares remaining times, and then polls for up to five seconds until the hint disappears. This makes the suite slow and timing-sensitive, and it does not test the real ten-second setting. The hint timer should be driven by the project's controllable clock so a test can step time exactly. The rules stay the same: the hint hides ten seconds after it first appears, and another choice made while it shows does not extend that time.

Right now Timer1 is a plain QTimer with a 10000 ms interval. ShowTaskPage stops it on the general page. On any other page it starts it only when `!Timer1->isActive()`, so a hint that is already showing keeps its ten seconds. ShowSolutionPage, BtnLoesungClick and Timer1Timer all call stop(). Because QTimer runs on the real event loop, the test can only sleep and poll. Timer1Timer hides Label4 and is connected to `QTimer::timeout`.

I'll switch Timer1 to the project's TTimer, which the test clock can schedule and advance. On/off then becomes `setEnabled(false)` and `setEnabled(true)`. I drop the isActive guard and rely on enabling an already enabled timer not restarting its countdown. That assumption still needs a check in TTimer itself, and the test will pin it down. In the constructor I disable the timer explicitly before setting the interval, because a component-style timer probably starts out enabled. Without that, the form would begin counting on the general page. The signal becomes `TTimer::OnTimer`, which carries a Sender, so Timer1Timer takes a `QObject*`. The header's forward declaration, member type and slot signature change to match.

I prefer this to keeping QTimer and injecting a shorter interval, which is what the test does today. That approach still waits on wall time and never exercises 10000 ms. It also only approximates the "does not restart" rule by comparing remainingTime values.

The existing tests move from `isActive()` and `interval()` to `Enabled()` and `Interval()`, and the interval is still checked as 10000. The hint test should create a TTestClock and choose a situation. It should then confirm the timer is scheduled, advance 3000 ms, and choose again. After that it advances 6999 ms and checks the hint is still visible. One more millisecond should hide it, leave the timer disabled, and leave it no longer scheduled. That exact boundary proves the second choice did not reset the countdown. A third choice must show the hint again, enabled and scheduled.